Module report formatters pull single bytes out of reply words in several inconsistent ways: hand-computed offsets like 3 + 2 * 4, shifts and masks on Word(), or raw indices like reply[3 + 8]. We want one uniform, readable way to read a word's high or low byte, so the date, signal and update fields are easier to check and harder to get wrong.

In Format9VXY I compute `date = 3 + 2 * 4` and `signal = 3 + 2 * 7` and index `block` directly. The high byte comes from the first index and the low byte from the next. This depends on the reply layout (word k at bytes 3 + 2k) leaking into several formatters. Other formatters do the same job with `Word(reply, 4) >> 8`, `& 0xFF`, or bare `reply[3 + 8]`. These all give the same bytes, but a reader has to redo the arithmetic each time to confirm that.

I'll add high- and low-byte helpers beside `Word` and `SignedWord` in the shared header. They index `3 + 2 * k` and `4 + 2 * k`, which matches the existing layout and the big-endian order the date printing already assumes. I prefer direct indexing to wrapping `Word`'s shift and mask, because it keeps the byte semantics obvious. Every formatter switches over, including `CurrentDivisor`, and the local offset constants go away.

Output must not change. A test should feed a known block and check that the date and signal bytes print exactly as before.